The money amounts on screen, in the statement PDF and in the command-line output all use the general cents formatter. Displayed amounts should get their own shared formatting, so their look can change in one place without disturbing anything else that formats cents.

Today BookingModel::data returns FormatCents for the kBetrag and kSaldo columns. The same call appears in SearchHitModel, the CLI hit line, the show command's overview and month lines, the StatementWriter sum and row text, and several places in BrowserWindow. Every human-facing amount is therefore tied to whatever FormatCents does for its other callers, probably export. Rather than change FormatCents itself, I route every display site through one display function in text/DisplayFormat.h and leave FormatCents as it is for the other uses. Which callers those are still needs a look.

The switch has to cover every display site at once. BrowserWindow sizes the Saldo column by measuring a formatted -99999999. If that measurement used a different formatter from the cells, the column could end up too narrow. The offscreen SearchWindowTest compares the kBetrag cell with the formatter's output, so it must expect the display function. A test should check that the model cells and the printed lines match that function exactly.